Encrypting a file currently loads its whole content into memory at once before the container is built. Large source files should be read and fed in as they are read, and tests must still be able to make that read fail on demand.

Today encryption calls files_.loadFile on the source and hands the whole vector to buildContainer, so the full file sits in memory next to the container being built. I am giving FileSystem a piece-wise read that passes each chunk to a callback, valid only during that call. encryption will feed the chunks into a builder_ that is started, appended to and finished. encryptRun will reserve space from the size it already knows. That is why I am not just loading in smaller steps inside buildContainer.

Because readFile is a pure virtual on FileSystem, every implementation must supply it, and that includes the test double RecordingFileSystem. Its failLoading hook only covers loadFile now. Encryption would slip past the injected failure unless readFile honours it too. I will move the check into one private helper that both methods call, and readFile will then delegate to localFileSystem(). A test should confirm that setting failLoading to a source path still makes its encryption throw FileError.